The `tavrin-cli tags` verb behaves differently from the other command-line verbs. Its help text mixes English placeholders (NAME, FILE, HOST, P) into Chinese prose. It prints usage errors in its own way and keeps its own exit-code constants. It also carries its own copies of tag lookup, JSON export and JSON import logic, which belong in the tag library. I want the tags verb to match the rest of the CLI: Chinese placeholders, the same help and usage-error behaviour and exit codes, and the export and import logic living with the tag code where other front ends can reuse it.

Today `runTagsVerb` and its helpers sit in `tavrin::customtags` and do most of the work themselves. The help string `kUsage` uses placeholders like NAME, FILE, HOST DATABASE USER and P+tag inside Chinese text. The file defines its own `kFailed = 1` and `kUsageError = 2`. Every usage failure writes to stderr by hand, most of them a message and the whole help. The "-h" path writes the help to stdout and returns 0. Alongside that, the file has `contentByName`, which goes through `readTagList` and `readTagContent`, and `nameById` and `readAllTags`, which run SQL through `DbRecordset`. It also has a full nlohmann JSON export (dump, a UTF-8 failure message, an atomic write) and an import that parses, validates shape, adds each tag and counts added, skipped and failed.

The lint, rename and config verbs are moving into `tavrin::cli`. They use a shared `Command` object built from the context, the verb name and the help text, and they use common exit codes (`kOk`, `kFailed`, `kUsage`). The tags verb should do the same. That way the CLI behaves uniformly and the verb code shrinks to argument handling. The data access and JSON work are not CLI concerns. A settings window or other front end would want the same export and import, so I'm moving them behind `exportTagsToFile`, `importTagsFromFile`, `tagContentByName` and `tagNameById` in the customtags library (a new tag_transfer header). I considered keeping the JSON code here as private helpers, but that leaves the logic stuck inside one front end.

For usage errors I'll route through `Command::usage`. Unknown commands get "未知命令: …". Wrong argument counts get an empty message, so only the help is printed. For a non-numeric id I pass `false`, which probably suppresses the full help and keeps the old short "标签 id 应是数字" message; I need to confirm that flag's meaning in command.h. Library option errors use the name "tavrin-cli tags library", and an unknown library target uses "tavrin-cli tags". One mismatch: a failure to save library settings returns `kUsage` and not `kFailed`. It kept the old status value 2, but I should check whether that was intended.

The importer now returns an `ImportReport` with `error`, `notes`, `added`, `skipped` and `failed`. The CLI prints each note, which covers the "已存在，跳过" and per-tag failure lines the old loop wrote, then the summary. I've written the summary as a single conditional on `r.failed`, appending "，失败 N 个" only when failed is nonzero. The exit status stays `kFailed` when anything failed. Export reports its count through an out parameter and returns an error string. The invalid-UTF-8 message and the atomic-write failure text now have to come from the library function, so I must check they are preserved there.

Other pieces have to follow. The old `customtags/tags_cli.h` header is no longer included. The declarations of `runTagsVerb`, `CliArgs` and `CliContext` probably move into cli/verbs.h. The dispatcher that calls `runTagsVerb` has to use the `tavrin::cli` name, and the build lists need the new tag_transfer source. `using namespace customtags` keeps `TagOutcome`, `addTag`, `isTagId` and the rest reachable.

Tests should pin several things. Help goes to stdout with status 0. An unknown command prints its message plus the help and returns 2. A non-numeric id for set or delete returns 2. Export followed by import round-trips and reports "已导出 N 个标签". Importing a file with duplicates names each skipped tag and prints the exact summary, with and without failures. Malformed JSON and a missing file give the library's error and status 1. `show` still matches names with surrounding spaces trimmed.